The zone merge view builds its three grids by hand: the zone list, the entry list and the switchable assignment grid. Each has its own text filling, and the switchable grid also has its own cell editor and its own commit path. This is the same pattern that other editors are dropping in favour of the shared field-bound grid. I want the merge view to move to that shared grid as well, so that its editing, display and behaviour match the rest of the program. What the user sees in each grid should stay as it is today.

Today zones_ and entries_ are plain CEditGrid objects. Each has a column table (kZoneColumns, kEntryColumns), a header row added to the row count, NumberRows, and a row-filler lambda. For zones the filler reads CZoneMemory and the image to produce the type text and the block's zone name. For entries it reads mergeSlots. The switchable grid is one CEditGrid, switch_, which SetupSwitchGrid reconfigures. It is edited through a private CFilterEdit via OpenSwitchEditor and CommitSwitchEdit. All of this is bespoke code that the other list editors no longer carry.

I will build the zone and entry lists from the field descriptors mergefields::ZoneListFields and EntryListFields. Each row is bound to a forms::CursorRecord whose record cursor is {-1, row - 1}, so data row 1 maps to zone or slot 0. The widths stay at 100/115 and 215. The name and entry columns get their own flag in the column setup. For the switchable grid, I could keep one grid and rebuild it whenever the mode toggles, but that would hand-roll exactly what the shared grid is meant to hide. So I will create switchByZone_ and switchByEntry_. SwitchGrid() returns whichever one byEntry_ selects. The edit_ member and the three switch-editor methods go away, and WireList takes the new grid type. The header now includes FieldGrid.h directly, because the accessors return that type.

The risks are an off-by-one in the cursor mapping and a mismatch between SwitchGrid() and the visible grid after toggling. Callers and tests that held switch_ across a toggle may also need updating. Tests should check that each zone and entry row shows the same type and name text as before. They should also check that SwitchGrid() changes identity when the switch button is pressed, and that an edit in either switch grid still stores the assignment that Merge uses.